The argument parser's option table is called `OptionSpec`, and the parameter is `spec`. That name suggests a full specification of options, when the type only lists which options are known, split into flags and options that take a value. Rename it so the code says what it is, with no change in behaviour.

`parseArguments` takes the argument vector and a struct with two string sets, `withValue` and `flags`. It walks the arguments. Anything after "--" is a positional. An argument found in `flags` is recorded as a flag. An argument found in `withValue` takes the next argument as its value, or fails with the Swedish usage message if there is none. The struct carries no help text, defaults or arity rules, only membership. So "spec" overstates it, and "known options" describes the lookup the loop actually does. I will rename the type to `KnownOptions` and the parameter to `known` in both the header and the definition, and leave the parsing logic as it is.

Every caller that builds the struct or names the type, such as the command entry points and any tests, probably has to be updated too. I need to search the project for `OptionSpec`. Since behaviour does not change, the existing parser tests should pass once they use the new name. No new test is needed beyond the code still compiling.